The --help text for quennet-diff hard-codes the list of output formats (default report, --brief, --tree, --json, --map). A format registered in its own file still needs a separate edit to the help text, and the two can drift apart. The help should list exactly the registered formats, in registry order, with their descriptions.

Today the diff usage string is one literal that spells out every output format and its description. The registry of OutputFormat entries already has each format's id, option and optional short option, so the help duplicates that. I am giving each OutputFormat its own help text, where a '\n' continues the description under the first line's text. A helper then walks Registry() in order and builds each line. With no option it writes "(default)". With a short option it writes "-x, --name", and otherwise just "--name". It pads to column 28, which matches where the old literal's descriptions start. A format that has a short option is the only case given a two-space lead instead of six. I could have tried deriving the whole help text from the registry, but the label and colour options are not formats, so the usage splits into a head and a tail around the generated part.

UsageText returns a const char*. The result is a function-local static std::string built once and returned through c_str(), which keeps the pointer valid. This relies on the registry being fully populated before --help runs. Registration happens through static RegisterOutputFormat objects, so that ordering probably holds but deserves a look. Each format's file now has to supply its help string, including the brief, tree, json and map wording. A test should check that the generated block matches the old text byte for byte, including the continuation indentation.